The name of the editable copy comes from the record file's last component, but today two separate functions compute that component, one generic and one for Windows, and they can disagree. On Windows, a drive-relative name such as "D:r.uns" must give "r.uns", not a name that keeps the drive's colon. The session should get one platform-correct answer.

The session names its editable text from `BaseNameOf(original_.name)` plus ".txt", and from `BaseNameOf(operand)` when it reads an operand. That free `BaseNameOf` splits at the last of `platform::PathSeparators()` and ignores the root. So on Windows, "D:r.uns" yields "D:r.uns", colon included. There is a second copy in the Windows layer that already honours `RootLength`, but the session never calls it. I am making a single `platform::BaseNameOf` the only one. It sits beside `FolderOfName` and `JoinPath`. The POSIX version cuts after the last '/', and the Windows version keeps its root-aware logic. Both the generic copy and the win32 copy go away, so they cannot drift apart.

In this file, both call sites switch to `platform::BaseNameOf`, and the second call has to wrap to fit the line length. The standard-input case still uses "standard-input.txt". The `PathParts` test should now call `platform::BaseNameOf`, and its cases should cover drive-relative and `\\?\` roots as well as a name with no separator.